The UDP listener is getting a shortcut that answers fake-IP queries and cache hits straight from the received bytes. We have no benchmark that shows what it saves. The current benchmarks time the fake-IP query path alone, or the sockets and threads with an echo service. Neither measures the listener's work for one datagram between receiving it and sending the reply.

I want benchmarks for fake-IP answers and for cache hits that run this per-datagram work both with the shortcut and without it. Each should also report how often the shortcut actually answered, so a silent fallback cannot pass for a speed-up.

Today the file has a fake-IP query-path benchmark, parameterised by whether the reply is packed once, and an echo-service benchmark that times sockets and threads. What the UDP loop does per datagram is not measured anywhere. The loop is about to try the handler's packed reply first, and only when that declines does it run Admit and hand the request to the full chain. That decision is what needs numbers: full chain against packed path, for the two cases the packed path is meant to cover.

I'll reproduce the loop's steps without the sockets. One coroutine, DatagramLoop, cycles through a set of query wires. When the `packed` argument is on, it calls the handler's TryPackedReply into a reused string. Otherwise, or when that returns false, it runs Admit and co_awaits ServeDNS with a writer. The writer, SinkWriter, packs or copies the reply into a string it keeps, so the full path pays for its final pack just as it would before a send. Because ServeDNS is an awaitable, the loop runs on a plain io_context through co_spawn, and RunDatagrams builds the Server and ServerHandler around whatever service it is given.

A "packed" counter records the share of iterations the fast path answered. With Arg(0) it has to be 0. With Arg(1) it should be near 1; if it isn't, the packed run is really timing the fallback and the comparison means nothing. Logging is set to silent for both runs. The resolver's packed path gives up whenever debug is wanted, and the per-query info line is the load test's business, not this one's. The level goes back to info at the end, as the existing benchmark does.

For fake-IP I'll use 1,000 distinct names against the existing FakeIPService. Otherwise the pool would hand back one cached mapping and make the case look unrealistically warm. For cache hits I'll build a Resolver with an LRU expiring cache of 4096 entries, so all 1,000 names fit without eviction. Each name gets a reply shaped like the load test's zone: a CNAME to one edge name and two A records. I'll store them through PutMsgToCache, the same route production takes, so every entry carries its packed form. The minimal TTL there is 300 seconds, which comfortably outlasts a benchmark run measured against the real clock.

Each query is given a different ID, the loop index cast to uint16_t. That way the packed path has to fit each stored reply to the incoming query rather than return identical bytes. The service uses NewService with a default EnhancerConfig, the normal mode in which every question reaches the resolver, so cache hits are not intercepted earlier. The cache now holds CacheEntryPtr instead of ConstMsgPtr, so the benchmark names that type, and it needs the resolver header for Resolver and PutMsgToCache.

A few other things to keep in mind. ServerHandler's second constructor argument is passed as true; I should check what it enables, to make sure the handler really offers the packed path. DoNotOptimize on both output buffers stops the work from being optimised away. Items processed is the iteration count, so throughput reads directly as datagrams. What these benchmarks should pin down is not a particular timing. It is that the packed path is actually taken for every fake-IP answer and every cache hit, and that the numbers compare the same replies produced two ways.